When the database server hangs during shutdown, the daemon waits for the stuck write to run out its connection time limit before it puts the pending rows into the spool. If the process is killed during that wait, the rows collected meanwhile are lost. The shutdown report is also misleading: if only some rows reach the spool, it claims that all of them are lost. Pending rows should be spooled as soon as the server is seen to hang. The report should give the spooled and the lost counts separately and accurately.

Today DataModuleDestroy waits on the background write until the stop deadline. If WaitForWrite fails, it only calls database_.SetStopping(true) and then FinishBackgroundFlush. That call probably blocks until the hung server call ends with the connection's time limit. The rows in filterRecs_ and dnsRecs_ reach the spool only at the very end, after a possible second flush attempt. So the rows are unprotected for the whole hang. The final report compares SpoolPending(true) against the total left, so a partial spool is reported as every row lost, which is wrong.

I'll spool right after SetStopping(true) when the first wait times out, and before FinishBackgroundFlush. Rows the stuck job already holds stay with it. Everything else is on disk before the long wait. I keep a running count of spooled rows across this early call and the final one. The final SpoolPending(true) then runs unconditionally instead of behind a size check. The report says how many rows went to the spool, and separately how many remain in filterRecs_ and dnsRecs_ afterwards and are lost. Counting what is really left is more honest than comparing two numbers that can differ for other reasons.

Because SpoolPending(true) is now called even when nothing is pending, it has to do nothing in that case. Right now, with all set and an empty filter, it goes on to take the empty DNS records and attempt a write of zero rows. It should return 0 when the filter is empty and either all is false or dnsRecs_ is empty. A test should cover four things. First, a hanging server: rows are in the spool before the background flush finishes. Second, the report's spooled count equals the sum of both spool calls. Third, the lost message appears only when rows really remain. Fourth, a shutdown with nothing pending creates no spool entry.